Opening a large folder in the thumbnail view is slow. Nothing shows until the whole folder has been read, and then sorting the full list takes longer than it should. The items should be handed over in batches while the read is still going, with a small first batch so the first screen can fill quickly. Every entry must arrive exactly once, and the final batch stays with the scan's own result. Sorting the full list must also be faster, but for every sort key, ascending and descending, it must give exactly the order the items' own comparison gives today, including ties.

Right now a folder scan collects every entry into the items vector it is given and returns only once it is done, so the view has nothing to draw until the last entry is read. Sorting then runs the items' own comparison, which probably works out each item's key (name, size, extension and so on) again on every compare. For a folder of thousands of files, that is the wait the user sees twice: once for the read, once for the sort.

My plan has two parts. First, the scan gets an optional sink callback. The scan hands it a slice of items as it reads; the sink takes ownership by moving the pointers out. Whatever is left when the scan finishes stays in the scan's items vector, as it does now. The first slice is deliberately small, 64 items, so the first screen can be filled almost at once; later slices can be larger. I prefer this to a separate "progress" notification, because moving the items out means the caller never sees the same item twice and no copy is made. Second, I sort by each item's key read once, through a sort helper over the item vector. The existing comparison stays as the reference order, and the test checks the helper against it.

There are edge cases I need to handle. Subfolders arrive in the slices along with the files. Names come in both cases and with extensions such as .JPG, .jpg and .tif. Some files share a size and some share an extension, so ties are common. To make tie order comparable, both sides must be stable and must start from the same input order. So the test runs std::stable_sort with the item comparison on a copy of the pointers, then sorts the real vector with the new helper, and compares the two pointer by pointer. It does this for keys 1 to 6 and their negatives, one after another. Each round therefore also starts from the previous round's output, which catches a key-cached sort that relies on stale state.

The test should fix four things. There must be at least one slice, and the first must be exactly 64 items. The slices plus the leftover items must add up to all 300 files plus the two folders. No name may appear twice. Finally, the key-once sort must agree with the item comparison row for row for every key in both directions. Other callers that use the sink, such as the view filling its rows as slices arrive, still need a look to make sure they handle the leftover items at the end.